Taking a snapshot of a large data table so it can be saved on a background thread copies every row record up front, which costs tens of milliseconds at a million rows. We want snapshots that stay cheap at that size while still keeping a stable view of the table as it keeps changing.

Right now the TTableSnapshot constructor copies the table's flat Cells span into its own cells_ vector, and Rows() hands that vector back. That copy is most of the cost. The table can instead hand out its record chunks as shared pointers through SharedChunks(). It copies a chunk before changing one that a snapshot still holds. So the snapshot can keep those pointers, and Rows() can rebuild a chunked view: ChunkRows from TDataTable, plus each chunk's data(). Fields and texts are still copied as before. A lazier design that reads the live table directly would race with edits, so sharing with copy-on-write is the clean fit.

The catch is that "a snapshot holds it" is probably judged by reference counts on the table's thread. So the snapshot must be made and destroyed there. That means TSnapshotWriter has to keep the snapshot in a member, give the worker only a pointer to it, and reset it after joining, both in Deliver() and in the destructor. Readers that used Cells now need another way to get record bytes (RecordBytes()). Tests should check that a snapshot's rows stay unchanged after the table edits a shared chunk. They should also check that the chunked rows match the table's contents and count.